When an input's sensor type changes during a run, its summary mixes values of different units, such as ohms and millivolts, into one minimum, maximum and mean, which is meaningless. Long runs also add up doubles, so the mean can drift. Each sensor type's values should be summarised apart and named by kind. The GUI summary should give the same text as the CLI.

Today run_view::show_figures loops over the two inputs and builds its own "Input %1: minimum, maximum, mean (values)" line from a single input_figures per input. It skips an input whose count is zero. The CLI's print_summary formats the same string on its own. The cause of the bad figures is in the model: one accumulator per input, in doubles, whatever the sensor type. I'm changing inputs to a QVector of input_figures per input. Each entry covers one stretch of a single type and is kept in whole thousandths, so the sum stays exact.

Since min and max become integer thousandths, the hand-written formatting here would be wrong anyway. So both the GUI and the CLI should call a shared summary_lines(input, figures) rather than each keeping its own copy. That function names the kind ("Input 1 (voltage, mV)") only where an input had several types. It returns nothing for an empty input, so the zero-count skip moves into it. A test should pin down a type change giving two separate lines, plus the plain single-type wording.